Three of the five cleanup buttons still do nothing useful: "Windows-Dateien und Einträge aufräumen", "Software-Deinstallationsliste aufräumen" and "Schriften aufräumen" only show the standard "not available yet" note. They should work through the same entry point as the unnecessary-files and duplicates functions. The system cleanup should run its check without asking for scan settings, leave alone traces of archived applications, and open the result window with the green findings pre-marked. The uninstall-list cleanup should open its own window. The font cleanup should scan the drives and list the fonts it finds. Users expect all five buttons to work.

Right now RunCleanupFunction returns early for every index other than kCleanupUnnecessaryFiles and kCleanupDuplicates. It picks a caption from a small table and calls NotAvailableYet. The two working functions share one path. They set the busy state, clear the result, disable the main window, choose a state and title, call SelectScanSettings and back out cleanly on cancel. Then they walk with FindDuplicates or ScanCleanupRoots, and the result window follows.

The three missing functions each fit this path differently. Fonts matches it exactly: settings, walk, result window. It only needs its own state and the title "Schriftarten aufräumen". So I turn the duplicates/unnecessary branch into a lookup by index, with a title table and a state table, and keep the cancel handling as it is. The system cleanup asks for no settings. It needs the shortcut search, which lives in a layer above this one, so I can't call it directly. I add a function-pointer hook, g_systemCheck, that the program installs at start-up and tests replace. When it is null, the function finds nothing. Before the check runs I fill g_archivedDirs from ArchivedDirs() so the result list's filter can skip traces of archived applications. I clear it right after so it doesn't leak into later functions. Then MarkEntries(kMarkGreen) pre-marks the safe findings, and the usual result window opens with the title "System aufräumen".

The uninstall list is different again. It has its own modal window that deletes entries by itself, so there is no result list. I add an uninstallList member to CleanupWindowHooks. The branch sets kStateUninstallList, clears busy, calls the hook if it is set, re-enables the main window and returns. It skips ProgressClose and the result window entirely. The common start still runs first, so ClearResult and the disable happen before it.

The edge cases are null hooks for both new pointers, and clearing g_archivedDirs even when the check adds nothing. The title and state tables are indexed by index directly, so this probably relies on kCleanupWindows being 0. I should confirm that against the constants. The header comment for RunCleanupFunction has to describe the new behaviour instead of "not built yet". The program's start-up code probably needs to set g_systemCheck to the real RunSystemCheck and to wire the uninstall window into the hooks. That still needs a look. The dialog resources for the uninstall window also need adding.

The old test that expected "noch nicht verfügbar" has to go. A new test should pin down several things for the system cleanup: the check sees the archived directory and g_archivedDirs is empty afterwards, no settings dialog appears, and the state is kStateWindowsCleanup. The result window should be titled "System aufräumen", green entries marked and yellow ones not. For the uninstall list: the hook is called once with kStateUninstallList, no result window opens, the main window goes off and back on, and busy ends false. For fonts: settings are shown, a .ttf file is found as kKindFont and left unmarked, and the title is correct.